The screenshot renderer can only capture the main screen and the sheets reachable from it through the process-wide shared singletons. The app is moving away from those singletons: the window now hands the main screen its state object, and settings gets its own state. Once that lands, the renderer's host no longer builds a working screen. Beyond fixing that, the renderer should also capture the tips sheet's tabs and scrolled pages, each shortcut-setup step, the standalone help pages, and the settings sheet with its pushed pages. That way every user-facing screen can be reviewed in light, dark and stealth.

Right now the renderer loads a tiny host that just instantiates ContentView. For each scene it wires the fakes in through RunLoop::setShared, PreferencesStore::setShared, ContactNameManager::setShared and FakeCallManager::setShared, then clears them afterwards. The screen finds its collaborators through those globals. AppController and the loaded-screen tests are dropping the shared setters: the controller now builds a ContentView and a SettingsView itself and passes them in. So a bare ContentView {} has no state object any more, and the setShared calls are going away.

I'll make the host mirror the window. It gets required properties for a ContentViewState and a SettingsViewState, binds them onto ContentView, and is created with createWithInitialProperties, passing f.screen() and a SettingsView that I build per scene from the fixture's store, application, haptics and runLoop. The tests already do the same thing for screenState. I'll keep the existing check that reads contentView back from the first child, so a mis-bound host still fails loudly. An alternative would be to keep a shim that sets the shared pointers only for the renderer. That would keep rendering a code path the app no longer uses, so I'd rather not.

The help pages (tutorial, use cases, accessibility) don't depend on the main screen. The settings screen pushes them onto a StackView. So a Scene can carry its own host: a StackView with a themed background and the page as initialItem, created without initial properties. For those scenes prepare is empty and there's no ContentView. The "no main screen state" error must only fire when the default host is in use, and prepare must be skipped when it's empty. The guide pages still need services, and I don't know yet how they reach them without the shared setters. I'm assuming a Guides singleton that takes the run loop and application, set per scene and cleared at the end of each iteration. I should check guides.h to confirm that's really how it works.

Tips scenes drive the TipsView found under the screen's parent: toggling a card, switching to triggerTab or actingTab, selecting a technique, and stepping shortcutSetup() through advance. One step calls openShortcuts with application.opensUrls set to false to show the unavailable state. For the scrolled captures I settle first and then set contentY on the flickables named triggerPage and actingPage. Those objectNames have to exist in the QML. If they're missing, the null dereference crashes rather than reporting an error, which I should keep in mind. Settings scenes seed the store first: a selectedAppIcon string, or ContactNameManager::customNamesKey holding one custom name. Then they open the sheet.

Pushed settings pages can't be reached through state alone, so a scene can list taps. After settling, I walk the item tree for a visible item with that objectName and invoke clicked, settling after each tap. A missing name is reported and counted as a failure rather than aborting, so the rest of the batch still renders. Checking visibility matters because sheets may keep hidden copies of rows. The rows need objectNames appRow-style in QML: appIconRow, customizeContactsRow and nameAction. I'll need to add or verify those.

The test is the renderer run itself. Every scene should produce a PNG across the light/dark and stealth loops with zero failures, and no "nothing named" or QML errors on stderr. After that I'll check the images by eye: the scrolled pages should actually be offset, the shortcut steps should differ from each other, and the settings subpages should be the pushed ones.